The replay tool cannot yet reproduce everything a recorded game session depends on, so recordings do not always replay exactly as played. A replay cannot start from a chosen script or stage the way the game can, and it cannot take the recorded clock the game was seeded from. Screenshots can only be written as BMP, and there is no way to ask the tool its version. Pointing the input file at a FIFO or a huge file also misbehaves. I want replays to match the game's options (`--script`, `--stage shoot|battle N`, `--version`), accept a frame-0 clock line, write PNG or BMP by name, and reject unusable input files cleanly.

Today `parseReplayArgs` knows only `--frames`, `--time`, `--input`, `--shot`, `--trace` and `--help`. A shot is a frame and a path, always written as a BMP. The input parser reads lines of the form "FRAME EVENT...", with key names taken from a table local to the replay code. The game, for its part, already takes `--script` and `--stage`, and it has a `--record` mode that writes replay input files. A recording made with a start script, a start stage or a particular random seed therefore cannot be replayed faithfully, because the replay has no way to start the same way or seed the same way.

I want the replay's start options to mean exactly what the game's mean. So rather than copying the `--stage` parsing, I am moving the game's inline version, with its shoot/battle words and its -128 to 127 range, into a shared `parseStageValues` that both parsers call. In the same spirit, the replay's key-name table gives way to `kInputKeyNames` from the input-file header, which the recorder can probably share as well. `--stage` consumes two words, so it needs its own branch ahead of the generic one-value option handling. `--script` goes through the generic path but refuses an empty value. `--version` prints "sortie-replay " and `SORTIE_VERSION`, then exits 0, the same as `--help`.

The recorded seed goes into the input file as a "0 clock SECONDS" line. `parseReplayInput` and `readReplayInput` take an optional `std::optional<int64_t>*` that defaults to null, so existing callers do not change. The rules are: at most one clock line, only at frame 0, exactly one integer, and negative values allowed. Any break of these rules is a "name:line:" error like every other bad line. A file with no clock line must reset the optional to empty rather than keep an earlier value.

Shots take their format from the file's ending, compared without regard to case, so `.png` and `.BMP` both work. Any other ending is rejected while the arguments are parsed. This means `--shot 0=a.gif` exits 2 and writes nothing, instead of writing a BMP under a misleading name. The path must be longer than the suffix, so a bare "png" or ".png" is not a name.

For reading, a folder already fails, but a FIFO would probably block the open or read forever. I am routing the read through the shared data-file helper instead. Anything that is not a regular file then fails with "it is not a regular file (a folder, a FIFO or a device)", and anything over `kTextFileLimit` fails with "it is larger than 4 MiB", each message prefixed with "cannot read input file" and the path.

The tests need to pin down several things. Parsing should record png versus bmp per shot, the script path, `StartStage::Battle` with -3, and the version flag. These should be refused: a .jpg shot, a bare "png" shot, an empty `--script`, `--stage` with a missing number, and `--stage fly`. The clock tests cover the accepted value and its absence, plus the five malformed clock cases, each of which must produce a "in.txt:" error. For file reading, the tests create a real FIFO with `mkfifo` and a file one byte past the limit with `truncate`, and check the exact messages. End to end, the tests check the exact `--version` output line, that a gif shot exits 2 and leaves no file behind, and that a one-frame run writes a file starting with the PNG signature alongside a readable 800-wide BMP.